The setup dialog's control IDs carry opaque names like kGroupBox1, kButton1 and kLabel1, so a reader cannot tell which box, button or label each one means without opening the dialog. Each ambiguous entry should state, in a short note, what the control is.

The TSetupForm::Control enum lists the dialog's controls in tab order, starting at 101 and 111, with the OK and Cancel buttons pinned to IDOK and IDCANCEL. Names such as kCommaCheck or kViewHotKey explain themselves. Others like kGroupBox1, kListFont, kButton1, kGroupBox2, kGroupBox3 and kLabel1 are generic or unclear, and give no hint of the caption or purpose behind them. I could rename them, but that touches every use across the form's code and risks breaking the link between IDs and layout. A trailing comment on each unclear entry carries the meaning without changing any value or name. Where it helps, I'll quote the Japanese caption the user sees, plus a short English gloss.

Because no values or names change, the numbering, the implicit increments and the IDOK/IDCANCEL aliases all stay as they are. Nothing needs a test. A build that still compiles and a dialog that behaves the same is enough. The same kind of note goes on the unclear entries in the folder dialog's enum, the property form's enum and the main form's tab control and toolbar members, so the style stays consistent.